After "Save As" writes the grid under a new name, the editor keeps treating the old file as the document: the title and the next save's proposed name don't follow the new file. A written file should become the edited file and clear the unsaved state; failed or cancelled saves should change nothing.

Today the document exposes `modified()` and `setModified()`, so a successful save can clear the unsaved flag but has no single way to say "this path is now the file." The title, probably built through `editorDisplayName`, and the save proposal keep pointing at the old name. I'm adding `savedAs(path)` so the new path and the cleared flag always change together, instead of callers pairing a path setter with `setModified(false)` and risking one without the other. Saves that wrote nothing (cancelled, invalid, unwritable) must not call it. A test should check, for each document kind, that after writing under another name both the title and the next proposal follow that file. It should also check that a save that wrote nothing leaves both unchanged.

While here, `cameraRowCaptions()` returns a hard-coded array of 8. The camera failure details now name the line with its caption, so the caption count must match the camera file format. I'll size the array with `kCameraFileLineCount` from the camera lines header, so the two can't drift apart. The definition still needs the matching return type.